The sync page in Options reaches the sync account through the same interface that windows use to ask for each other. Every sync question (read the account, check it, choose a calendar, sync now, follow syncs, stop syncing) sits next to showing and hiding windows. The page also has to guard each late answer against its own disappearance by hand. I want the sync operations to be their own dependency, handed to the Options window and its sync page directly. An answer that arrives after the page has gone should be dropped by whoever delivers it. The page's behaviour must stay exactly as it is.

Today `WindowRequests` carries two unrelated jobs. One is showing, hiding and querying windows, plus calendar import and export. The other is the whole sync account: `syncAccount`, `checkSyncAccount`, `chooseSyncCalendar`, `syncNow`, `followSyncs` and `stopSyncing`. `SyncPage` reaches all of these through `m_ctx.windows`, so `OptionsDialog` only needs the context. The window interface therefore drags in `sync_requests.h`, `<functional>` and a `QObject` forward declaration just for sync.

The lifetime handling is also uneven. `followSyncs` already takes a receiver and promises to call back only while that receiver lives. `checkSyncAccount` and `syncNow` take a bare callback. As a result, `SyncPage::onCheckClicked` and `onSyncNowClicked` each wrap their lambda in a `QPointer<SyncPage>` and test it before calling `onChecked` or `onSynced`. Every future caller would have to remember the same dance, which is a poor place for that knowledge to live.

My plan is to move the sync operations into a separate `SyncControl` interface with shorter names now that the prefix is implied: `account`, `checkAccount`, `chooseCalendar`, `syncNow`, `followSyncs` and `stopSyncing`. `checkAccount`, `syncNow` and `stopSyncing` gain a `QObject* receiver`, matching `followSyncs`. The implementer then owns the promise that `done` is not called once the receiver is gone. The page can pass `this` and a plain lambda, and drop its `QPointer` include.

`OptionsDialog` takes a `SyncControl&` next to the context and hands it to `SyncPage`'s constructor. I considered keeping `WindowRequests` as the one door and only adding receivers there. That would leave the window interface knowing about sync and keep the page tied to the context for something that is not a window concern. An explicit dependency is also easier to fake. On the other side, `WindowSet` becomes the `WindowRequests` implementer and takes a `SyncControl&` so it can build the Options dialog. Whatever currently implements the sync methods on the window side still needs a look to make sure it now implements `SyncControl` instead.

A few edge cases must not shift. `chooseCalendar` and `stopSyncing` may still throw `AppError` when the settings file cannot be written. In the fake, the throw happens before the callback is stored, and the page must keep reporting it as before. `followSyncs` keeps its signature. The page's `m_following` guard still means it follows once however often the window opens. An Esc during a check only hides the dialog. The page still lives, so the late answer must still reach it and fill the calendar list on the next opening. A bound callback must not drop that answer just because the window is hidden.

In the tests, `FakeRequests` implements both interfaces. Each stored callback goes through a `boundTo(receiver, done)` helper that should come with the new header, so the fake honours the same lifetime promise the real implementer must. The fake's `account` field clashes with the new `account()` method, so it becomes `view`, and every test that sets it follows. The fixture builds `OptionsDialog{ctx, requests}`. The existing cases should then pin the unchanged behaviour: passing the texts to a check, choosing by index, refused choices and stops, sync-now results and last-sync text, following every sync, and the Esc case.